Several UI test files each carry their own private copies of the same helpers: one that writes a short PCM WAV tone, one that reads the text of another program's edit box, and one that checks whether a file exists. The copies are duplicated word for word across files, so a fix to one can miss the others. These helpers should live once, where every test can use them.

This test file defines `Put`, `WriteTone`, `EditText` and `Exists` in its anonymous namespace. At least one other test file has identical copies, and a third has its own `Exists`. `WriteTone` builds a real 8 kHz, 8-bit mono WAV header byte by byte, and `Put` emits values little-endian. That is fiddly enough that drifting copies would be a real risk. I'll move them into the shared test header that already holds `ReadFile`, marking each one `inline` so every test file can include it without duplicate-definition link errors.

`Put` is only a detail of `WriteTone`, so I'll fold it into a lambda inside `WriteTone` rather than export another name into every test. The header needs `<cstdint>` for `std::uint32_t`. It already brings in `<filesystem>` and `<fstream>`. Because the local copies sit in anonymous namespaces, keeping them alongside the header versions would make calls ambiguous. So every file that still defines any of these three names has to drop its copy, and other test files probably need a check too. No new test is needed. The existing tests keep exercising the same behaviour, and they should still build and pass unchanged.